Saving the Wi-Fi chip test style or the test network credentials to the card's sysTest.ini gives the caller no way to know whether anything was saved. If the file is missing or the write fails, the only trace is a log line. Callers need a clear success or failure result so they can tell the operator and stop treating an unsaved setting as saved.

Today `saveToFile` returns void, and so do `saveHgTestStyle` and `saveWifiTestConfig`. When the card's file is not a regular file, it logs that it is missing and returns. Otherwise it opens the settings, applies the setter, syncs, and logs "cannot write" if the status is not NoError. In both failure cases the caller cannot tell the difference from success. The simplest fix is to make `saveToFile` return bool: false on the missing-file path, false when `status()` is not NoError after sync, and true otherwise. The two public savers then return its result. This keeps the existing log lines and the rule that only an existing file is touched. I prefer it to inventing a status enum, because callers only need to branch on saved versus not saved. The header comments should say what true means.

Any callers that ignore the result still compile. They probably need a look to decide whether to act on it. The tests should assert true on the normal saves and false when the file is absent, with nothing created and the two "missing" log lines still there. A new case should force the write to fail and check several things: both savers return false, the file's bytes are unchanged, "cannot write" is logged twice, and the new password never appears in the log.